The watcher only notices when the connection is down. While it is up, nothing on Windows measures how well it works, so loss and slow round trips go unnoticed. The shared network layer now expects a per-platform probe: many probes in flight at once, in both IPv4 and IPv6, sent to the gateway and to points past it, each answered with a round trip in milliseconds or given up after the limit. Windows needs this too, using ICMP echo where the system allows it and TCP connection attempts otherwise, so quality can be judged the same way on every platform.

The header now declares `Prober`, with `make`, `way`, `send`, `answers`, `idle` and a two-second `limit`. The POSIX side gets a prober built on unprivileged ICMP sockets, with TCP as the fallback. On the Windows side this file has `resolve` and `trace` but no `Prober::make`, so it will not link until I add one. I'm writing a `WindowsProber` in an anonymous namespace, next to `trace`, so it can reuse the helpers already here: `addressOf`, `startConnecting`, `awaitConnections` and `ipHelper`.

For ICMP I'll open one handle per family in the constructor, `IcmpCreateFile` and `Icmp6CreateFile`. Each echo gets its own manual-reset event and its own reply buffer, which lives in a heap-allocated `Flying` so its address stays put while the system writes into it. The echo's timeout is `limit`, so the system completes it by itself and I never have to cancel it. That matters because of `ipHelper()`, the shared mutex that guards reading the routes. Each echo holds a shared lock on it for as long as it is in flight, taken with `try_to_lock`. If the lock can't be had, the routes are about to be read, and `send` returns false, which counts as no probe sent, instead of blocking. For a link-local IPv6 destination I set the scope id from the caller. The IPv6 source is left as the unspecified address.

Some systems refuse ICMP. If `IcmpSendEcho2` or `Icmp6SendEcho2` fails with anything other than `ERROR_IO_PENDING`, I close the event and return false. If the failure is `ERROR_ACCESS_DENIED`, I also set `denied_` for that family, so later probes in that family go by TCP and `way` reports "TCP (ICMP echo not allowed here)". The header gives that exact text as its example. The TCP probe connects to port 53 for a gateway and 443 beyond it, through `startConnecting`. A refused connection is as good an answer as an accepted one, which is why `WSAECONNREFUSED` counts in both `send` and `answers`.

`answers` has to mix two kinds of waiting. Sockets can be waited on with `awaitConnections`, but echo events cannot be waited on in the same call. So each pass first checks every event without blocking and parses any that are signalled with `IcmpParseReplies` or `Icmp6ParseReplies`, counting only `IP_SUCCESS`. It drops TCP probes older than `limit` and returns as soon as there is an answer or `until` has passed. Otherwise it waits on the sockets for at most 5 ms, so echoes are looked at every few milliseconds. `awaitConnections` closes the sockets it reports, so I only erase those entries. An echo that times out still signals its event; it is erased and simply answers nothing.

The destructor is the delicate part. Closing an ICMP handle or freeing a reply buffer while an echo is still pending would let the system write into freed memory. So I wait on each pending event for up to `limit` plus 500 ms. If one still hasn't completed, I return without closing anything: the handles and buffers are kept for good. Leaking is preferable to racing the system. Only once every echo has finished do I close the remaining sockets and the ICMP handles.

Testing the Windows APIs directly is hard in unit tests. The new watcher test drives quality windows through the fake world with settings passed into `Fixture`. It should pin down that loss beyond the router and loss on the computer's own link are each told once, with matching recovery. A slow stretch should be judged against its usual round trip, and nothing should be told before a usual exists, for a single bad window, or when a sleep cuts a window. The prober itself probably still needs a look on a real Windows machine, both where ICMP is allowed and where it is denied.